The radio link of the main window is tied to the whole MainWindow. It reaches into the window's transfer status, progress bar, toolbar, programming menu and band list, and it reads the port number from the form's state. That makes the link hard to build, test or reuse on its own. It also stops the main window from being split into smaller pieces. The link should depend only on the editor's data and on a parent widget for its dialogs. The window should show the transfer's status, progress and controls itself, from the controller's signals. Read and Write should still do nothing while a transfer holds the programming commands.

Today RadioLinkWiring keeps a MainWindow& form_ and a private setControlsEnabled(bool), so it switches the window's Read and Write buttons, programming menu and band list directly. It also takes the port number from form.state(). Any change to the window's widgets therefore leaks into this class. I want the window split into a model, a channel table and separate panels, and this coupling blocks that. The new window owns an EditorModel, and the tests already find the link with findChild instead of asking the window for it.

So the constructor takes an EditorModel& for the data and the port number, plus a QWidget& that only parents the port window. The controller's signals already carry status and progress, and the window can connect to those itself, so there is no need to hand the link a list of widget pointers or a callback interface. The link still needs to know whether the controls are disabled, because startRead and startWrite must not begin a second transfer during one. I keep a plain flag, controlsEnabled_, which defaults to true. It tracks the controller's enable and disable signals, and the start functions check it first. A read also has to show the editor again once it has filled it, probably through a refresh on the model.

MainWindow has to build the link with the model and itself as the widget, and wire the status, progress and controls. The port tests move from state.portNumber to state.session.portNumber. Tests should check three things: Ctrl+R and Ctrl+W during a running transfer start nothing, the editor refreshes after a read, and the port scan still opens the single port.